The header that describes how the launcher finds a Java runtime is meant to be the shared, platform-neutral interface. Today it also carries two conditional blocks of platform internals: the Windows registry-scanning helpers, with a registry-layout include, and the Linux scanning helpers for the development-kit folder. Every file that includes it therefore takes on internals it never uses, and the interface is harder to read. The shared header should hold only what works on every platform, and each platform's scanning helpers should stay available, unchanged, to the code and tests that use them.

The discovery header sets out the search order: the configured folder, a runtime beside the launcher, the installed runtimes, then JAVA_HOME, and finally asking the user. It also declares buildRequirementText and jreNotFoundMessage. Under _WIN32 it pulls in jre/RegistryLayouts.h and declares scanRegistryKey, two readInstallation overloads (one taking a RegistryLayout, one taking a key path) and dropListedFolders. Otherwise it declares the jdkRoot constant "/usr/lib/jvm/", findInstalledJreUnder, scanJdkFolders, the FolderEntry struct and distinctFolders. These are helpers for the per-platform source files and probably for their tests. Anyone who just wants to find a runtime never calls them.

The trouble is the coupling. Every includer on Windows compiles the registry-layout header, and every includer elsewhere sees jdkRoot and FolderEntry. The header's comment reads as one interface, but half of it depends on the platform. The rest of the project is already breaking the old catch-all platform/System.h into Files, Registry, Environment and Memory, and moving the text helpers into a text namespace. That same split belongs here.

I will give each platform its own header: jre/RegistryScan.h for the registry helpers and jre/InstalledJdks.h for the development-kit helpers. I will move the declarations over unchanged, including their comments, the RegistryLayouts include and the jdkRoot constant. Each platform's source file will include its own header first, so that header has to compile on its own, and then the discovery header. The discovery header will drop both #ifdef blocks and the conditional include. Its opening comment will name the two headers, so a reader can still find where each platform looks. I could instead hide the helpers in anonymous namespaces inside the source files. But distinctFolders, dropListedFolders and scanJdkFolders (given a root) are exactly the pieces a test wants to call directly, so they need a header.

The new headers have to stand alone. InstalledJdks.h needs <string>, <vector> and <optional>, JreInstallation, and a forward declaration of JavaLauncher. RegistryScan.h needs the same plus RegistryLayouts.h. I also need to look at every file that used these names through the discovery header, such as tests and any code that passes jdkRoot to findInstalledJreUnder, and make it include the right new header. Otherwise the Linux-only and Windows-only builds will fail where the other platform builds cleanly. The discovery header still has to compile on both platforms with no conditionals left.

Behaviour should not change at all. The tests should pin that down. Any tests of distinctFolders (one entry per canonical folder, preferring the entry named like the folder), of scanJdkFolders under a temporary root, and of dropListedFolders and readInstallation on Windows should compile against the new headers and pass unchanged. I also want both platform builds checked, so that a stray reference to jdkRoot or RegistryLayout through the old header is caught.